A process that links the SDK but runs no UI application of its own never sees application life-cycle notifications. Libraries that listen for didFinishLaunching, didBecomeActive, or willTerminate therefore never start properly and never flush on exit. Such a process should get the same life cycle an operating system would give an app. A UI application should still post its own notifications, and tests should be able to turn this behaviour off.

Today ui::Application posts life-cycle notifications only when a UI application drives them through its delegate. setDelegate just stores the pointer. A headless process, such as a command-line tool that configures ZNHApp, never launches, becomes active or terminates in the notification centre. So the measurement code waiting on those events does nothing useful. My plan is to have the application launch itself: on the first call it posts didFinishLaunching and didBecomeActive. It then registers an atexit handler that posts willResignActive, didEnterBackground and willTerminate, and sets a terminating flag that others can query. I call it from ZNHApp::configure, because an app is configured just as it launches. I prefer this to having every library detect headlessness on its own.

There are edge cases. setDelegate with a non-null delegate marks the process as having a UI, and the launch then posts nothing. The exit handler also skips if a UI application ran later, since that application says goodbye itself. Repeated calls must post only once, so I'll exchange an atomic. Test hosts that post notifications themselves need a way to turn this off. The measurement host fixture should do that. The test should check that nothing is posted and isTerminating stays false, both with a delegate set and when turned off.